The on-account bills dialog test only seeds clients. The shell names department "01" as the login shop, but the test database has no such shop. Once the database refuses rows that name rows which are not there, this fixture fails. It should seed the shops its data refers to.

Today the fixture's SetUp points the shell at DEPTID "01" (总店) and inserts Client rows 601 and 602, but no Dept rows. The bills it writes later probably name shop "01" and perhaps "02". That works only while the database lets a row name a department that is not there. The wider work is to make the test databases refuse such dangling references, so each fixture has to create what it names. I'll include ReferredRows.h and call testsupport::ensureShop for "01" with depot 11 and "02" with depot 12. These match the shop and depot pairs other fixtures use. This is better than hand-written Dept INSERTs in each test. A shared helper can be called again without harm where another fixture already seeds those rows. It also probably makes sure the depot a shop points at exists.

Whether "02" is actually referred to here still needs a look in the test bodies. Seeding it does no harm. The existing tests should pass unchanged on both engines. A failure would show that a reference is still missing.